The native module keeps state that outlives a single call: types, interned names, keyword tuples, cached lookups, held methods and code objects, free lists and buffers. Each piece is documented in its own file, and the comments use different words. No one place says what is process-wide, why it is, or where it lives. Reviewers need a single inventory so they can check that every piece stays valid across re-imports and retried imports.

The module uses single-phase init. A re-import copies the first namespace and never calls the entry point again, so anything a static holds lives for the whole process. If an import fails, the body runs again on the next try, so that state must still be valid then. At present each static carries its own remark, such as "kept for the life of the process", "for the life of the process", or nothing at all: ensure_ascii_keyword, display_keywords, standard_files, json_dumps, shelves, params_shape, the wrappers' code objects, own_methods and own_functions. Nothing ties them together.

I will write one inventory at the top of the entry-point file, next to the note that it runs the body once. It groups the state by kind and names where each piece lives. The three types are readied once. The interned names and the keyword tuples built from them are made on first use and never freed. The Broadcaster methods and the wrapper code objects are set during the body, set again on a retried import, and held so identity tests never meet a recycled address. The params shape is a dict that is copied. The json.dumps cache is checked at every use. The free list and the scratch buffer are memory kept for reuse. The stack floor is one per thread. Each site's comment then says "process-wide, as module/init.cpp lists", so the wording is the same everywhere and points back to the list. I prefer this to long comments at every site because those would drift apart.

Nothing changes in behaviour. I will also drop a stray blank line. The only risk is that the list goes stale, so I still need to check it against every static in those files, for example the per-room name sets and the frames.hpp floor.